When an archive is refused during extraction, the target folder can be left half-changed: entries that were handled before the problem turned up are already in place. This happens with archives whose names collide with a file or folder already in the target, with each other, or with a link in the target. An archive that is refused should change nothing at all. The folder should stay exactly as it was, existing files should keep their contents, and nothing should reach a link's target. The caller should get a failure with a readable error.

net::extractZip(archive, target) returns a ZipResult with ok and error. The existing test already checks that a link in the target folder is not followed. The problem is timing. Extraction probably decides about each entry as it reaches it, so an archive whose first entry is harmless (first.txt) has that entry moved in before a later entry is refused. The result is a failure report over a folder that has still changed. I want every reason for refusal found before the first file moves, so that a refusal and an untouched folder always go together.

I could instead undo whatever was moved once a refusal comes. I prefer checking up front. An undo step can fail too, and it would have to restore things it may already have overwritten. So I check the complete list of destination paths against the target and against itself before moving anything. The target side covers an existing file where an entry needs a folder (help versus help/page.html), a link on the path (sub), and an existing folder where a file goes (dir). The archive side covers a file that another entry needs as a folder (x and x/y) and two entries with the same name.

The test runs all five cases in a loop against one prepared folder. That folder holds old.txt, a link sub pointing elsewhere, a file named help and an empty folder dir. Every case starts with first.txt, so a late refusal would show up. Each case must report failure with a non-empty error, leave the tree identical, keep old.txt reading "old", and leave the link's target empty. A writer probably will not produce duplicate names, so I build that archive with dupA and dupB and overwrite the bytes "dupB" with "dupA"; both names are the same length, so the offsets stay valid. After the loop, removing dir must bring the tree back to how it started.